The CLI's `io --watch` mode keeps polling until it is interrupted. When it gets SIGTERM partway through the watch, it should stop cleanly between two polls, exit with the interrupted status, and print "tessar-cli: interrupted: the watch ended" so users and scripts can tell an interrupted watch from a failure.

Against the simulated bus, `io --watch --interval 100` prints a block headed "B0 Digital Inputs" on every refresh and only stops on a signal. I still need to check how the watch loop reacts to SIGTERM today. Probably it either dies on the default handler or gets cut off in the middle of a bus transaction, and it does not report the same way the scan command does when it stops with what it found. The exit should come between polls, which means checking the interrupt flag at the top of each iteration or during the interval sleep, not mid-request. It should then return kInterrupted with a single one-line message on stderr.

For the test I start one drive on node 1 and launch the CLI with a 100 ms interval. I wait for "B0 Digital Inputs" twice, so the second refresh has begun and the watch is truly under way, and only then send SIGTERM. The test pins down two things: the process exits within 5000 ms with kInterrupted, and stderr is exactly "tessar-cli: interrupted: the watch ended\n". The exact match also rules out any stray error output from a half-finished poll.